When a CSV case file names its identifier column something other than "id" (say "person"), the values are read as numbers, so "0042" turns into 42 and labels get mangled. Identifiers under any name should stay text, while the estimators' own columns stay numeric. Separately, the results reader needs to accept layout version 3 and say it reads "versions 1 to 3".

Today casesTable decides which column holds identifiers only by looking for a header literally named "id". When a run's case file carries the data's own identifier column, for example "case,person,class,p_1", the "person" column is parsed like any other cell, and a label such as "0042" loses its leading zeros. The identifiers sit right after the case number, so I'll treat column 1 as the identifier column when the first header is "case", there are more than two columns, and column 1 is not one of the estimators' own first columns, "class" for ploven or "mean_1" for travik. Otherwise I keep the old lookup of "id". I use a fixed position and skip guessing from the values, because a value test would misfire on identifiers that happen to look numeric, and that is exactly what must not happen. Excluding "class" and "mean_1" keeps the score tables numeric.

In the test I want to pin down three things. "person" with "0042" stays the string "0042". The "class" cell beside it still comes out as qint64 1. A travik file starting "case,mean_1,sd_1" keeps mean_1 as a double. Alongside this, kResultsSchemaVersion goes to 3. Because the message builds the upper bound from that constant, "1 and %2" now reads wrong and becomes "1 to %2". So the later-version test row moves to version 4 and expects "versions 1 to 3".